The command-line tool can list a FastFile, print one file from it, or compare what two FastFiles would write, but it cannot search what they would write. Users want to grep extracted content from the command line without first extracting everything to disk.

Today main in the front end checks the parsed options and dispatches in order: cat, then diff, and otherwise falls through to RunExtractMode. Adding a search mode means giving CliOptions a grep switch and putting a RunGrepMode branch before the extract fallback. That way an explicit grep request never silently turns into an extraction. The header comment also needs updating so it names searching beside listing, printing and comparing.

Grep output goes to stdout and will often be piped into head. RunCatMode already copes with this itself: it sets binary mode on Windows, ignores SIGPIPE elsewhere, and treats a reader that went away (EPIPE, plus EINVAL on Windows) as success. Copying that into a grep mode would duplicate it, so I'm moving it into a shared stdout helper that both modes call. Tests should pin down that cat still exits 0 when piped into head, and that grep is chosen only when its flag is given.